Accounts on machines that lack some of the standard or administrator groups are wrongly shown as "Regular user (c)" or "Administrator (c)", even when they hold every group the machine defines. The user type should compare against the groups that actually exist on the machine. Editing a real name also loses the room, telephone and other GECOS parts, and a comma in the name breaks that field. A stray NUL in a passwd or group line should drop only that line. These errors mislead users and can corrupt account data.

Today userType compares an account's other groups against the full administratorGroups() or standardGroups() sets. On a distribution that lacks some of those groups, no account can hold the full set. So a properly set-up administrator or regular user always reads as the custom "(c)" type. The fix is to intersect each standard set with the names of the groups the group file defines. For that I want a groupNames helper, and the set-based userType overload has to take that defined set too. The overload that takes the list of GroupEntry can build the set itself. The snapshot code calls the set-based overload per account, so it should compute the defined set once in index() next to memberOf and pass it in. The empty-others case stays "Regular user". For the editing paths, a definedGroups helper that filters a wanted list to the groups that exist, in the wanted order, is probably useful when assigning the standard sets.

The parsers split on ':' and skip lines with fewer than 4 fields. A line containing NUL should also be skipped outright, but only that line, so the rest of the file still parses.

isAcceptableRealName rejects ':' and line breaks. A ',' would also split the GECOS field, so it must be rejected as well. Writing the real name back should replace only the part before the first comma and keep the rest. withRealName does exactly that, and returns just the name when there is no comma. Callers that write GECOS still need a look, to make sure they use it.

Tests should pin down several things. An account with every defined administrator group, on a machine missing some of them, reads as "Administrator". A NUL line is dropped while its neighbours survive. withRealName keeps ",room,phone". Names containing a comma are refused.